The reader harnesses only prove that a cloud written back with the very coordinates it was read with reads back the same. That is no longer enough. The readers now recentre clouds that lie far from zero and keep an origin, and the writers rewrite only the coordinates that changed while keeping everything else as it was. The harnesses should also catch these faults: a coordinate that a filter changed fails to read back, it lands somewhere other than where it was put, or an unchanged file or unchanged coordinate text fails to come back identical. Text-to-PLY conversion should also be checked on its own output.

Today `check_text` writes the table with the coordinates it read, reads that back, and compares coordinates exactly with `expect_same` and the extra fields by text. `check_ply` does the same with `write_ply` and `read_ply`. `check_text_to_ply` passes `xyz.data()` to `ply_from_table` and then hands the document to `check_ply`. Every write therefore gets the same floats the reader produced, so only the keep-as-is path of the writers is ever exercised.

That path is now the easy one. Since the readers subtract an origin when a cloud is far from zero, the floats in `xyz` are relative. A changed coordinate is written by adding the origin back in double and rounding once to the property's type. None of that runs unless a coordinate actually differs. A reread may also choose a different origin, because the written values differ. So I need new coordinates, and I need a comparison that works in absolute terms.

To get new coordinates I move every finite, nonzero value one step towards zero with `nextafter`. Every finite nonzero value then differs from what was read, so each such coordinate is written anew, just as a filter's output would be. Because magnitudes never grow, nothing leaves single-precision range. NaN and zero stay as they are, which also keeps NaN rows of organised clouds intact. An exact comparison is wrong here, because origin plus float is rounded to the file's type and then re-split against a possibly different origin. Instead, `expect_close` adds each side's origin in double and allows a relative error of 2^-21 plus an absolute 2^-140 for values near zero. The buffers are column-major n by 3, so the axis of index i is i / n. NaN must match NaN, and the size must not change. An empty cloud simply has nothing to compare.

The unchanged path should be held to more than equal floats. For text, the reread table's `coordinate_text` must equal the original's, so untouched coordinates keep their spelling. For PLY, I write once, read that back, and write again. The second output must match the first byte for byte. I compare against the first write, not the fuzzed input, because the first write may legitimately normalise something, such as a header line end. The moved round trip then uses the original document and its origin against the reread document's origin.

`ply_from_table` no longer takes the coordinate buffer. The converted document is built from the table itself, so its own `content` has to be read and compared with `xyz` before `check_ply` runs. Otherwise a conversion fault would be masked by the writer overwriting coordinates. The harnesses that call these helpers, and any other caller of `ply_from_table`, probably need a look for the new signature. The header gains `<algorithm>` for `std::max` and `<array>` for the origins.

What the fuzzers should pin down is a few things. Moved coordinates read back within single-precision rounding in absolute position, whatever origin each side picks. NaN stays NaN. Unchanged coordinate text survives. A PLY file that has been written once is a fixed point of read-then-write. Converted PLY reads back to exactly the table's coordinates, and a conversion the writer cannot perform still fails only with `Vandrel:cannotConvert`.